The test that checks an uploaded calibration package does not exercise the host's real distance calculation. It re-implements the DRNU lookup arithmetic by hand, reads raw phase, and checks only one sensor temperature. It also assesses the uncorrected case loosely, with an RMS of about 30 with a tolerance of 6. As a result, it cannot catch regressions in the production per-pixel routine or in temperature compensation. The test should run the library's own per-pixel calculation at more than one temperature, with DRNU correction on and off. It should then confirm per-pixel accuracy within quantisation and no overall bias in either case.

The test currently captures one frame and walks every pixel itself. It decodes phase, finds the slice K between distImagesDRNUMin and distImagesDRNUMax, and interpolates between neighbouring DRNU images with a hand-built scale sp. It then adds calibrationGetOffsetPhase plus calibrationGetOffsetDRNU and compares the result with the true distance converted to phase units. The uncorrected case is only checked as an RMS near 30 with a tolerance of 6, which roughly says "the fixed pattern is there". The whole check is a shadow copy of the production math. If calcDefPiDelayGetDataSorted_opt drifts, for example in its slice choice, offsets or unit conversion, the test still passes. The test also never touches temperature compensation, even though the package loads calibrateGetTempCalib at 350 and calibrateGetIbTempCalib at 300.

I would rather call the real routine. After loading, I enable temperature compensation with calculationSetEnableTemperature(1) alongside the existing DRNU mode 2. I run the capture twice, at sensor temperatures 350 and 433. For each run I set simulator parameter 15 to the sensor temperature and to the illumination-board temperature 50 below it, packed little-endian, so that at 350 the pair matches the calibrated 350 and 300. From each frame I feed the header's t_sensor and t_ib through temperatureSetTemperatureByFrameHeader. That way compensation follows what the camera reports, not what the test assumes. The 433 case checks that the result is temperature-independent, and SCOPED_TRACE identifies which temperature fails.

For each frame I call calcDefPiDelayGetDataSorted_opt three times on the raw data with length 4*N. The first call uses mode 3 for amplitude. The second uses mode 2 for corrected distance. The third uses mode 2 again with DRNU set to 0, for the uncorrected distance, after which I restore DRNU to 2 for the next iteration. The uncorrected output should now equal truth.distance plus truth.fixed_pattern, which is a sharper claim than an RMS band. So I compare both outputs per pixel against their expected values. The tolerance is a quantum of (1.5 + 3376/amp) phase units converted to metres with 12.4914/30000, and the worst normalised error in each case must be at most 1.0.

Per-pixel bounds cannot catch a small systematic offset that stays inside the quantum, such as a misapplied temperature coefficient. So I also accumulate the signed mean error for both on and off. I require each mean to be under 0.25 mm in magnitude, well below one phase unit of about 0.42 mm. Since a correct pipeline should have zero bias at both temperatures, this is where temperature handling really gets pinned down.

The previous code skipped pixels whose slice had no next image, the top slice of the range. The production routine's output for those is treated as invalid. I skip pixels whose corrected distance exceeds 65 metres. To stop that skip from silently hiding a broken run, I require more than nine tenths of N pixels to be used. The old ASSERT that phase stays below the DRNU maximum goes away along with the manual arithmetic, and image_row and decode are no longer needed here.

Other pieces probably need checking. The simulator must honour parameter 15 and report both temperatures in the frame header. Truth must expose fixed_pattern. The header routine must accept the two-element array in the order sensor, then illumination board. I also need to check that toggling calculationSetEnableDRNU between calls has no cached state that would leak into the next computation.